Deciding what lies under a point in the list window is only possible through the live window. The window works out which area a point falls in, which row and which part of that row, and where the point lies inside the control bar, and all of this sits in private window code next to the Qt mouse events. None of it can be checked in a test without building a window. I want these answers to come from plain geometry that takes the window's layout and rows and returns the area, row, part and local offsets. The window should behave exactly as it does now.

Today `frmList::HitTest` walks the `SurfaceLayout` in a fixed order. Window controls come first, then the scroll buttons, the 13-pixel thumb cell at `View.ThumbTop`, the slider track, the resize grip, the block grip (only when `InfoBlock` is set), the hard-coded menu button rectangle, the rows and finally details or background. `RowAt` then scans the rows again, and `PartAt` scans a third time to pick bar, lamp or label, in that order. The callers turn the point into local coordinates themselves. `mousePressEvent` subtracts `WindowControls.X`. `PressRow` and `MoveOverRow` each subtract the control bar's top-left, both repeating the same `ToQRect(View.Rows.Rows[row].ControlBar)` expression. `PressRow` even takes the whole `QMouseEvent` just to read the point, the button and the global position. It all depends only on `View.Layout`, `View.Rows` and `View.ThumbTop`, yet it lives in the window and so cannot be tested on its own.

I plan to move the lookup into a free function in the geometry layer. It takes the layout, the row placements, the thumb top and x, y, and returns one result holding the area, row index, row part and a local X/Y. The window keeps a thin `WhatIsAt(QPoint)` wrapper. That is better than just making `HitTest` public, because the test then needs no widget at all. It is also better than keeping three separate queries, because one pass yields everything, and the offset arithmetic lives in one place instead of three. `RowPart` probably moves along with it, and the private `Hit` enum goes. Its `None` value was never produced by `HitTest`, so the new area enum can leave it out. `RowPart::None` is still needed.

Next come the callers. `PressRow` takes the hit, the mouse button and the global position, so it no longer touches the event. `MoveOverRow` takes just the hit. The calls to `PressWindowButton`, `PressBar` and `HoverBar` take the local offsets straight from the hit. `ShowRowTexts` never used its `QPoint`, so I drop it. The `mouseDoubleClickEvent` background check switches to the new area. The mouse-move code that calls `MoveOverRow` also still needs a look, since it has to pass the hit now. The thumb size and menu button rectangle move out of the window file, and its `TaskLine.h` include goes unused.

A test should pin down the precedence order, especially where areas overlap. The thumb must follow `ThumbTop`, and the block grip must count only with `InfoBlock`. Within a row, bar beats lamp beats label. Outside every row, the result must be details only when `Details` is present and contains the point. The X/Y must be relative to the control bar for bar hits and to the window controls for window-button hits. That is probably where a slip would change behaviour unnoticed.